The header comment on decode_text hard-codes which charsets it understands: UTF-8, UTF-16LE/BE and windows-1252 with aliases such as latin1, iso-8859-1 and ascii. That list is now out of date or too narrow. Text bodies in other declared encodings should decode correctly, and the documentation should describe the real behaviour.

Right now the comment on decode_text says a byte-order mark picks the encoding and is dropped. Otherwise the charset label picks it, but only from a short list: UTF-8, UTF-16LE/BE and windows-1252 with its aliases. Unknown or missing labels fall back to UTF-8, and malformed input becomes U+FFFD. I'm moving label resolution and the per-encoding decoders into a separate text_decode.h so the set of encodings can grow in one place. With that split, keeping a list of encodings in this comment would drift out of date again. So the comment will point to text_decode.h and say only that the encoding the label names decides. The BOM rule, the UTF-8 fallback and the U+FFFD replacement stay the same.

The implementation of decode_text has to delegate to the new module. Tests should cover three things. A BOM overrides a conflicting label. Labels in varied case or with aliases resolve to the same encoding. Unknown labels still decode as UTF-8, and malformed bytes still yield U+FFFD.